The image view source and the files around it are wrapped at a narrower column than the formatting settings now in force. Many calls and signatures break across two or three lines when they would fit on one, and short functions and single-statement ifs are spread out. Running the formatter over these files therefore rewrites them, which mixes layout noise into later real changes and makes reviews harder. I want the image view implementation, its header, its tests and the window painting code laid out the way the current formatter produces them, with no change in behaviour.

Today the image view code wraps most long statements well short of where the formatter now breaks them. Layout's parameter list spans three lines, and the calls to LegendLabelWidth, DrawOverlays and the FormatText calls inside ReportCopy, Crop and InformationText are each split. ImageDataColors is a one-statement body written over three lines, and CopyArea's early return sits on its own line under the if. None of this is wrong, but it no longer matches what the configured formatter emits, so any formatter pass produces a large unrelated rewrite.

The cause is probably that the project's column limit was widened and these files were never reformatted afterwards. The fix is to run the formatter over them as a whole rather than re-wrap statements by hand. Doing it by hand would risk leaving some statements at the old width and others at the new one, and the next formatter run would flag those. Running the tool once makes the files stable under later runs.

This is a layout-only change, so I have to make sure the tokens stay exactly the same. String literals have to be untouched, including the padded "latitude/longitude:    \t%lg %lg" and "projected scale:       \t%lg" formats. Argument order in every FormatText call has to be preserved. The static_cast<double> conversions of scaleMin and scaleMax in the legend line have to stay as they are. Some statements still do not fit on one line even at the wider limit. Examples are the AppendPiece calls for the view, clip and latitude lines, the ShownImage call in Crop, and the ApplyContrast definition. Those get the formatter's own break, for instance after the first argument of AppendPiece or after the assignment in the ShownImage line, and I accept whatever it chooses. Folding ImageDataColors onto one line and putting CopyArea's return beside its condition are also formatter decisions about short bodies, not choices I make myself.

The same drift exists in neighbouring files, so they should be formatted together to keep the declarations and their uses consistent. The header's Layout declaration, which keeps its default for frameWidth, and its ApplyContrast declaration should match the new definitions. In the tests, several ComputeScrollRanges expectations, the ShownImage call and the ScrollKeepingPoint call collapse onto single lines, and a stray double blank line after the anonymous namespace opens goes away. In the painting code, BlitShownPart's signature, the source and overlay row lookups, MakeWindowPaint's signature and the call to BlitShownPart in ComposeWindowArea reflow the same way. Other files may carry the same drift and probably deserve the same pass, but I will check them rather than assume it.

I keep the comments exactly as they are. The formatter may leave long comment lines alone depending on its settings, and rewrapping prose by hand is outside this change.

No new test is needed, because nothing observable changes. The existing image view tests, the layout, scroll-range, shown-image and legend-label cases, must build and pass unchanged, since their expected values are untouched and only their line breaks move. A formatter check over the touched files should then report no differences, which is the real evidence that the work is done.